In XY display mode the trigger level edit is already refused, but the 50% level key is a key kind, and nothing pins down that it is refused too. It should be refused with the same reason, and nothing should be queued for the instrument.

The XY refusal test already covers value edits: FFT window, main time base and trigger level each come back refused under szXYMode, with TRIG-VPOS as the setting named for the trigger level. KIND_LEVEL_50 changes the same trigger level, but it is a key kind, and key kinds probably go through a separate path that sends a key frame rather than checking the display-format rules. If that path skips those rules, the key could reach the scope in XY mode even though the equivalent level edit is refused.

I want the key refused under the same rule and reason as the trigger level edit, rather than under a special case for keys. The check should pin two things. First, ExpectRefused for KIND_LEVEL_50 reports TRIG-VPOS. Second, the model's PendingCount is the same before and after, because a refusal that still queues the key frame would be wrong. Whether the key path needs a code fix depends on what the refusal check in ApplyEdit does for key kinds, and that still needs a look.